The sprite (BOB) calls do not reject bad input consistently, and several report failures badly. Create_BOB dereferences a null sprite and accepts frames of zero or negative size. Set_Animation_BOB stores any sequence index, even one past the table. A draw into a released surface is reported as "cannot copy the frame". The 16-bit draw forms report under the 8-bit names. Load_Animation_BOB's range message hard-codes the limit, and it reports a negative count as a missing list. Each call should refuse bad input before it changes anything and give the real reason under its own name.

Today Create_BOB checks only the frame count before it writes `bob->state = 1`. A null sprite is therefore dereferenced at once. A width or height of zero or less goes on to surface creation and fails there with a less direct reason, or makes a surface nobody wants. I will check for a null sprite first, then the count, then that width and height are both above zero. All three checks come before the first write, so a refused call leaves the record as it was. Each one gets its own message, and the size message prints the two numbers it was given.

In the frame loop I will make each frame with platform::display_create_surface and then set its key with platform::surface_set_color_key, instead of going through DDraw_Create_Surface. The display start-up code is moving the same way. The likely reason is that a failure should be reported by Create_BOB, which already explains a failed frame with the screen size, and not by a second diagnosis under another name. The key is set before the null test on the new frame. I need to confirm that surface_set_color_key takes a null surface without harm, or else test for null first. I also pass `mem_flags` through as an unsigned 32-bit value, and its meaning should stay the same.

Right now draw_frame picks its message only from whether `dest` is null. A released or lost surface falls into "cannot copy the frame", which is wrong. I will ask platform::surface_size whether the destination still has a size. If it does not, the message comes from gfx::surface_problem in the shared draw-area header, so the reason matches the one the blit and display code give. Otherwise the copy really failed, and the message says the frame has another pixel format or the rectangle is empty. Draw_BOB16 and Draw_Scaled_BOB16 currently forward to Draw_BOB and Draw_Scaled_BOB, so their failures carry the wrong name. I will have them call draw_frame with their own names. Draw_BOB itself loses its separate null check and passes zero sizes when the sprite is null. That relies on draw_frame refusing a null sprite before it reads `bob->x`, which I must confirm at the top of draw_frame. Draw_Scaled_BOB presumably already relies on the same check.

Load_Animation_BOB lumps four conditions into one test with a nested choice of message. The range message also says "0 to 15" as literal text, so it goes wrong if MAX_BOB_ANIMATIONS ever changes. I will split this into three separate tests. The range message will print the index and `MAX_BOB_ANIMATIONS - 1`. The frame-list test will tell a negative count apart from a missing list, and print the count either way.

Set_Animation_BOB currently writes any `anim_index` into `cur_anim`. Later animation code probably indexes the sequence table with that value, which would read outside it. I will give it the same range test and message as Load_Animation_BOB, placed before the write.

Tests should check the following. Create_BOB with a null sprite returns 0 and does not crash. With a width or height of 0, or a negative one, it returns 0 and the record is unchanged. Set_Animation_BOB with -1 and with MAX_BOB_ANIMATIONS returns 0 and leaves `cur_anim` alone. Load_Animation_BOB reports a negative count and a null list differently. Draw_BOB16 and Draw_Scaled_BOB16 report under their own names. Drawing into a surface that has been released gives the surface's own reason, not the copy message.